When the `reg` tool cannot be started at all, the registry auto-start backend can hang: the wait for the process never finishes because the failure was already reported before waiting began. Awaiting a process that has already ended should return immediately.

Today `ProcessEnd` always returns false from `await_ready` and, in `await_suspend`, only connects queued handlers to `finished` and `errorOccurred`. Those handlers resume the waiter once, when the process is `NotRunning`. When the system cannot start the program, `QProcess::start()` reports `errorOccurred` synchronously, before the coroutine reaches `co_await`. No further signal arrives after that, so the coroutine stays suspended forever. The fix I intend is to check `process.state() == QProcess::NotRunning` before suspending and skip the wait in that case. I will keep the queued connections for the normal path, so the coroutine, which owns the process, never resumes inside the process's own signal. One probable side effect is that a process that was never started also counts as ended, which seems reasonable here.

To test this directly, I am moving `ProcessEnd` out of the backend's source file into its own header, `process_end.h`. The backend then includes that header and no longer needs `<coroutine>`. The test starts a `QProcess` with an empty program and asserts that it is already `NotRunning`. It then awaits a small task wrapping `ProcessEnd` with a 2000 ms limit and expects no throw, which pins down that an already-failed process is not waited for.